The concordance settings dialog cannot set two things the run already uses: whether the text files' details are written to a text file, and whether every line passes through the user's own filter library. Today they can only be changed outside the dialog. Both should be offered there and stored where the run reads them. A filter library given as a bare name should be found in the settings' folder, just as the run finds it. Switching the filter on with no library, or with one that does not exist, should be refused and named by field, and nothing should be saved.

The rules tests take a `Changed()` choice, apply it, and read each value back through the same getters the concordance run uses, such as `GetConcCharactersForTextOnly` and `GetConc_SW_TXT_Marker`. A table of bad values checks that each one is refused with a problem naming its field and that the settings stay as they were. `TConcordanceSettingsChoice` now carries `save_text_file_details`, `user_filter` and `user_filter_library`, so these tests have to cover the new fields too. Otherwise the equality comparisons would pass without ever checking them.

The case that needs care is the library name. The run resolves it through `GetUserDLLFullName`, while the rules store the bare name with `SetUserDLLFileName`. I resolve a relative name against `SharedSettingsStore().Folder()` and leave a name starting with '/' as it is. The existence check then looks in the same place the run will. I could have checked the name as the user typed it, relative to the working directory, but that could accept a library the run then fails to find, or refuse one it would find. So the test must show that a bare name placed in the settings' folder passes the check and that `GetUserDLLFullName()` afterwards equals that folder path. To set this up, I write a few placeholder bytes with `SafeSaveBytes` into a file in that folder. Only existence is checked, so the file does not need to be a real library.

For `save_text_file_details`, I set it to true in `Changed()` and check `GetPostProcessSaveFilenames()` in the test that reads back where the run looks. That gives the flag a round trip with no extra test. For the refusals, the table gets two cases: filter on with an empty library, and filter on with a name that does not exist (`no_such_filter.so`). The expected texts are "User filter: switched on, but no library" and "User filter: the library \"no_such_filter.so\" does not exist". The first is shorter than the full problem the rules produce, which ends "was given". I need to confirm how the loop matches expected text against problems before relying on that. The loop compares against the settings captured before the apply, so it should also confirm that nothing is written when the filter is refused.

Edge cases I am not testing here: with the filter off, a missing or empty library is not checked at all, so it is accepted as it stands. The dialog side trims the library text. The road test only ticks the text-file-details box and checks `GetPostProcessSaveFilenames`. The filter checkbox is not used there, probably because the run would then need a working library.